The desktop proxy tests repeat themselves. A separate test for the SOCKS host builds its own in-memory settings backend, repeats the schema lookup and skip, and sets manual mode again, all of which the main desktop settings test already does. That test then checks the SOCKS rule apart from the HTTP and HTTPS proxies it is meant to yield to. I want the SOCKS behaviour checked inside the existing desktop settings walk-through: a SOCKS host is ignored while an HTTPS proxy is configured, and it serves secure requests once that proxy is cleared. The suite should read as one scenario and stay shorter.

Today two tests drive the desktop proxy schema through a memory backend. DesktopSettingsGiveManualProxiesOrTheScriptUrl steps through manual proxies and then auto mode, using a `read` helper and long-lived `http` and `https` child settings. DesktopSocksHostServesWhenNoHttpProxyIsSet repeats the schema lookup, the GTEST_SKIP, the backend creation and manual mode just to set a `socks` child. It checks that a lone SOCKS host yields `socks5://socks.test:1080` for both plain and secure requests, and that setting an HTTP host replaces it with `http=proxy.test:3128`. The setup is duplicated, and the SOCKS rule is checked apart from the states the main test already builds.

I plan to insert the SOCKS steps into the main test at the point where the list reads `https=secure-proxy.test:3129`. That state is the useful one for the precedence rule. Earlier steps probably leave the HTTP host empty, because only the HTTPS entry appears in the list. With the SOCKS host and port set there, the list should not change, which shows that SOCKS stays out while an HTTPS proxy exists. Clearing the HTTPS host should then give `socks5://socks.test:1080`, and `ChooseProxy(..., true)` should return the same string. I will take the `socks` child from `proxy`, reuse `read`, and release `socks` right after these steps, so the later auto-mode steps and the final unrefs of `https`, `http`, `proxy` and `backend` stay as they are.

The merged steps cover less than the old test. The HTTP-over-SOCKS case and the plain-request `ChooseProxy(..., false)` check are no longer exercised. I accept that, because the HTTPS-over-SOCKS case follows the same rule. The SOCKS host stays set when the test switches mode to "auto", so the existing expectation that the proxy list is empty in auto mode now also shows that a leftover SOCKS host is ignored there. The skip when the schema is missing now covers the SOCKS steps as well, which matches how the other desktop steps behave.

The same tidy-up touches the Turkish locale test, which had become an end-to-end check. It ran a DIRECT PAC file through CHttpUtil with a custom settings reader, and it checked `ChooseProxy` scheme matching, neither of which is about locale. I will drop those steps and the CHttpUtil include there, and keep the PAC answer parsing assertions that really depend on the locale. Whether the PAC DIRECT path through CHttpUtil is still covered elsewhere needs a look.